When the desktop companion exits, calls that were released on the way out are never closed on the wire. The runtime is stopped at once and their tasks are dropped, so the server keeps those calls open until its idle time-out. Exiting should close them promptly, but the exit must stay bounded in time. Separately, asking for usage currently ends the process from deep inside argument parsing. The companion should instead report that help was requested and let the process entry print the usage and exit normally.

Today main spawns run_desktop_companion, which yields a Result<void>, then stops the workers and clears the threads. Any task still alive dies with the runtime. When a connection is released near the end, the stream reset it should send is queued on its strand but may never run, so the peer keeps the call open. Inside the companion, the command-line parsing helper writes USAGE to stdout and calls std::exit(0) when help is asked for. That skips the normal teardown, including anything I now want to do before stopping the runtime.

My fix is to have the entry point call H3Connection::flush_releases with a fixed limit before workers->stop(). That gives pending closes a chance to leave. Each close is a single datagram sent on its strand, so 500 milliseconds is plenty and still caps the exit delay. Doing the flush here, between the run and the stop, keeps the policy in one place. The alternatives would be draining inside the companion or making destructors block, and neither covers releases that happen during shutdown itself. For help, I turn the return type into Result<CompanionEnd>, with the values Finished and HelpRequested. parse_args and its std::exit go away, and main prints korvex::USAGE on HelpRequested and returns 0. Errors still go to stderr with exit status 1. The header for the run function and its callers has to follow the new type.

A test should release several calls, flush, stop the workers right after, and then check that the server saw an end for every one of them. It should also check that the flush reports success within its limit.